Today a write to the hospital's databases that slips past the save gate is only reported to a test's write watch. In production nothing happens, and the row stays written. On the signed-in user's connection, a statement that writes a row outside the gate and outside an ungated scope should fail with a reason that names the table. Whatever that statement wrote should be undone, and nothing else. A test's own set-up writes must still be allowed to stand.

Right now the Connection constructor installs a write hook on the backend that returns nothing. When there is a write watch, the gate isn't passed and no ungated scope is open, it hands the watch the running statement and a "database..table" name, and that is all. The hook has no way to say no. So I'll change the backend interface to take a struct. Its row callback answers with a refusal text, empty to let the row stand. A second callback, mayRefuse, tells the backend beforehand whether refusal is possible, so that only then does it wrap a statement inside a transaction in a savepoint. Without the savepoint, a refusal inside a transaction would throw away the caller's earlier work. Asking first keeps ordinary statements from paying for a savepoint they don't need.

In the connection, the refusal applies only when requireGate has set a refusal function and a statement is running. A script run on the backend has m_running null, and creation and upgrade scripts must not be refused. The watch now returns bool, and true means it is a test's set-up write, which the gate lets stand. Because the embedded update hook must not touch the connection, the backend keeps only the first refusal and throws once stepping ends. mayRefuse has to mirror the row conditions, meaning gate level, ungated count and a running statement. The destructor should clear the hook by passing an empty struct. Tests should check that a refused statement inside a transaction rolls back only itself, that writes under the gate or in an ungated scope pass, that scripts are not refused, and that set-up writes a watch accepts stand.